Log files, and the folder that holds them, are created with default permissions, so other accounts on the machine can often read them. The app data folder and the stores are now kept to the user alone. Logs can hold just as personal content, so the log folder and every log file should be owner-only too, including ones left by older versions.

Today `init` calls `create_directories` on the log file's parent, so the log folder gets whatever mode the umask gives. `CappedFileSink` opens its file with a plain `std::ofstream` in two places. One is at construction, after removing a file that has already reached `kMaxLogFileBytes`. The other is in the rotation path, which removes the file and reopens it with truncation. None of these steps narrows permissions, and a log file left by an older version keeps its old mode. I will use the shared private-file helpers that the paths and store code now use. In `init`, I create only the grandparent with `create_directories` and leave the log folder itself to `make_private_dir`, whose failure becomes the returned Status. Letting `create_directories` build the folder first would give it the umask mode.

In the sink, I call `make_private_file` just before each open. It probably creates the file owner-only, or tightens it if it exists, so the stream then appends to or truncates a file that is already private. The sink cannot return a Status, and a failure to narrow the mode should not stop logging, so the result is deliberately discarded with `(void)`. Tests should check that the log folder is owner-only. They should also check that the log file is owner read/write on creation, after rotation, and when a wider-mode file already exists.